In the SysEx1 device, the operations this generation has no form of are answered in two ways. Most come from a generic stub, but DevInfoString2, AudioMultiChannelData, MidiGob and SetMidiGob are written by hand in separate files. Every one of them should be answered from a single declaration of what its row says, so that one test can check each answer and none can drift quietly.

Right now QUORVANE_SYSEX1_STUB expands the rows that QUORVANE_SYSEX1_IF_UNSUPPORTED selects into broken promises. The exceptions live as loose definitions. AudioMultiChannelData breaks with its own "SysEx1Device::AudioMultiChannelData not implemented" text. MidiGob returns a block whose four channels are 1. SetMidiGob returns false. DevInfoString2 logs TRACE "Entering" and WARN "Function not implemented" before it breaks. Because of this split, a reader cannot tell from the rows what each operation answers. The SysEx2 fixed answers are scattered in the same way.

I will have every row expand through the shared no-form override, so each SysEx1 row names its own answer: broken with a message, or ready with a value. Then the hand-written bodies and the header declarations go. The answers must stay exactly as they are now, and that includes DevInfoString2's WARN line, which the existing test still expects. The old stub test should walk only the rows that answer the plain stub text. A new test should check each answered row against its expected text and value, and it should also confirm that the four special operations are among the answered rows.